The unit tests for the DOS helpers, file times and path buffers are split into many tiny test cases. Several only check one or two facts, and some fixture-based ones each set up their own scratch folder. Related checks should be folded together into fewer, broader test cases, so the suite has fewer entries and less repeated setup. The assertions themselves must stay the same. One case now skips itself when the machine cannot make a large file. That case should still report a pass for its other checks instead of being marked skipped as a whole.

Right now this file has a separate TEST for FileTime round-trips and another for PathBuffer's join limit: 255 characters fit, 256 do not. There is a CDOSTrees fixture test for CreateFolderPath, one for SingleFilesAndMatches, and one for LargeFilesSaturateThePatternSize. Each fixture test probably builds its own temporary directory through dir_. The date-time tests in another file are being folded the same way, so the aim is a consistent, smaller set of test cases rather than any change in what is checked.

My plan is to merge by neighbourhood. The PathBuffer join check goes at the end of the FileTime test, which becomes FileTimeAndPathBuffer with a name that says both things. The comment about the terminator stays as an inline comment. The CreateFolderPath assertions, the single-file and match checks, and the large-file checks become one CDOSTrees test, FolderPathsSingleFilesMatchesAndLargeFiles. The WildcardMatch test then ends where it did before the old CreateFolderPath test. I would rather keep the separate parts readable with short comments than invent helper functions, since the point is fewer cases and not more structure.

The tricky part is the large-file section. It calls GTEST_SKIP when fs::resize_file to (5 << 30) + 7 bytes fails. In a merged test that would mark the whole test as skipped, even though the folder-path and single-file assertions before it had run and passed. That hides real results. So I drop the skip and put the two expectations inside a check for no error. PatternSize on "*.bin" must be 0xFFFFFFFF, and FileSize on huge.bin must be (1 << 30) + 7, its low 32 bits. small.bin is still written either way. Without room for a large file, those two checks simply do not run.

Sharing one fixture means files from earlier steps stay around for later ones. CreateFolderPath leaves a/b/c, a plain "file", and possibly nothing from the refused long path. The Has check confirms that a name of 255 minus the length of dir_.Path() is not created. Later steps write one.txt, two.txt, moved.txt, huge.bin and small.bin. The patterns used afterwards, such as "moved.*" and "*.bin", do not match the folder-path leftovers, so PatternSize and FirstMatchName should see the same files as before. I still need to check the middle of SingleFilesAndMatches for any wider pattern or listing that the extra entries could disturb.

In the FileTime merge, the path-join code declares directory and, inside its loop, name. I need to confirm that the FileTime body has no local with those names at the same scope. The Case struct and its loop variable look separate, but it still needs a look. kPathCapacity and the saturation checks for FileTimeFromUnix stay as they are.

Each moved assertion should be kept exactly, messages included. Afterwards the suite should show the merged tests passing with the same number of expectations when a large file can be made. On a machine without the space, the merged fixture test should still pass rather than showing as skipped.